A picture, font library or WAVE file can become an item of the open resource file by several routes: the window's import buttons, dropped files, the command-line add, and the font maker's add option. Each route repeats its own checks, builds its own directory entry and inserts the item itself, so the order of the checks and the messages can drift apart. Every route should share one way of checking, confirming and inserting content. The window should behave as it does today: the same refusals, the same confirmation box, and the new row placed after the selection mark.

Today the dialog's font library and WAVE commands go through importPendingFile. It runs the busy guard and the file dialog, then calls a per-command lambda that runs checkFontLibrary or checkWaveFile against m_store.remainingBytes, itemCount and maxItems. It returns quietly on Ignored and otherwise shows the returned message, whether that is the refusal or the confirmation. Only an Accepted check goes on: it stores m_pending and calls insertPending, which takes the fields, finds the insertion index from the selection mark and inserts. OnLoadItem builds its ResourceEntry by hand from the picture's format, width, height and size plus m_wIgnoreColor. The font command-line path repeats nearly the same sequence. It locks the file, re-parses the row, works out the index again, runs checkFontLibrary, prints the confirmation and inserts.

That duplication is the problem. Each caller re-derives the order of "lock, check space and count, confirm, insert", and each builds entries its own way. I am moving that road into one shared function that every caller uses: the command line, the font tool, drops and the dialog. The dialog then passes only the command kind, the selection mark as afterRow, and a callback that shows the confirmation text. I considered keeping the per-command check lambdas and only sharing the insertion. That leaves the lock and row validation in each caller, and that is exactly where the CLI and the window already differ. So the checks move too.

In the dialog, importPendingFile becomes importFile taking a ContentCommand. The three OnLoad handlers pass Hzlib, Asciilib or Wave with their unchanged filters. insertPending disappears. OnLoadItem keeps its two-step picture road but takes its entry from the shared bitmapEntry, so the hand-built entry cannot drift from the one the drop path builds. The local lowerExtension helper moves to the shared code, and openDroppedFile calls the shared one. The FontLibrary and WaveImport includes are no longer needed here.

There are some edge cases to watch. Ignored must still return without any message. A refusal used to be shown with message() and go no further. Now it goes through afterStoreOperation as a failed StoreResult carrying message, detail and reloaded. I still need to check that afterStoreOperation shows a failure message as before and handles a reloaded file correctly. On success the confirmation arrives through the accepted callback before insertion. The outcome's message is then the insert report. I should check that afterStoreOperation does not show a second box on success. takeFields now runs before the checks rather than only after acceptance; that is probably harmless but worth a look. m_pending is still set from the outcome on insertion, and insertDirectoryRow uses the returned row.

The shared code validates afterRow itself: a row below zero or at or past itemCount is refused with noSuchItemText. With lockForChange set, it takes the exclusive lock before the space and count checks. The dialog leaves lockForChange off, as it did before. The font command sets it, replacing its own cli::lockForChange call and the second row parse. It refuses with the outcome's message and reads the new row from added.row.

Tests should pin down several things. A valid library or sound is inserted right after the given afterRow, and at the end when none is given. The accepted callback fires exactly once, before the insertion, and never for a refusal. An out-of-range afterRow is refused and nothing is inserted. Full space or a full item count is refused with the same text the old checks produced. An ignored file yields the Ignored result with no message. bitmapEntry reproduces kind, width, height, length, a zero reserved field and the ignore colour exactly as OnLoadItem used to set them.